Saving a table's data on a background thread is not workable today. A writer on another thread has nothing stable to serialize: the table keeps changing while the user works, and a record that is being typed into or inserted, but not yet posted, would be left out entirely. What is needed is a way to take, on the owning thread, a self-contained picture of the table's stored records, in their order and with their status, that includes the unposted edit as posting it would store it. Callers also need to know cheaply whether an unposted edit really differs from what is stored, so that an edit that only opens and closes a record does not count as work to save.

Right now the table offers takeSnapshot/restoreSnapshot, which are meant for undoing on the same table. It also offers storedVersion, which tracks only stored values. Neither hands another thread an independent object. The pending edit lives in s_.editBuf, and the s_.pending, s_.modified and s_.state flags say what it is. A post writes it into the stored columns, but only by running the handlers that a post fires. A background writer cannot post for the user, and it must not touch the live table at all.

So I'll add storedCopy, which builds a fresh table on the calling thread. For the fields, it copies only those where isData() holds, with name, type, size, kind, required and objectName. For the state, it copies columns, rowStatus, rowCount and order. Copying the columns shares texts and blobs rather than duplicating them, which keeps the copy cheap. I apply the pending edit directly with storeValue instead of calling post, so that no handlers run. For an insert that has been modified, I allocate a newRow and fill it from editBuf. I place it before anchorRow unless the insert is appending or has no anchor, in which case it goes at the end of order. For an edit, I write editBuf over currentRow, and I set rowStatus to 1 only if the record was modified. An insert that was never modified is skipped, because it is just an empty new record. If the source table is active, the copy comes out in Browse on its first row, or with cur -1 and eof set when it is empty. Last, I call changed() so the copy's derived state catches up.

pendingChanges answers the "is there real work" question. An insert that is pending and modified always counts. An edit counts only if some column of editBuf differs from storedValue, so typing that ends up back at the original value does not count. A valueGeneration accessor goes alongside it, so a caller can tell when anything, the edit included, has changed since it last looked.

Tests should cover several cases. A copy taken during an unposted edit should show the edited values. A copy taken during an insert should put the new row at the anchor position, or at the end when appending. An unmodified insert should not appear in the copy. Changing the source after copying should leave the copy untouched. pendingChanges should report false when an edit only restores the original value.